When a program polls gamepads and never takes SDL events, joystick events still pile up in SDL's event queue as the pads are read. Polling should leave nothing queued. A program that never drains events should not accumulate an ever-growing stream of axis and button events.

Today the platform constructor starts the game controller subsystem and, on success, calls SDL_GameControllerEventState(SDL_IGNORE). State is refreshed before each read, so controller events are never needed. That call only covers game controller events, though. A game controller sits on a joystick underneath, and the raw joystick layer probably still posts its own axis, button and hat events when state is pumped. So the queue still fills for a program that never drains it. The fix is to switch off joystick events as well, with SDL_JoystickEventState(SDL_IGNORE), inside the same started_ guard. The comment should note that the joystick module does the same thing.

For the test, I need a support helper that pumps SDL and counts pending events with SDL_PeepEvents in peek mode. The existing hits test, which drives a virtual joystick and polls, can then assert that the count is zero afterwards.